The history reader's main loop is hard to follow. One long function reads lines, strips the byte-order mark, rejects UTF-16 and binary input, skips the optional header and blank lines, and also checks every field of every draw. The library headers are also included by bare file names instead of project-qualified paths, unlike "quorvel/version.h". I want the per-draw checks easier to read and reuse on their own, and the includes qualified by project. Every accepted file, every error message and every reported line and column must stay exactly as they are today.

Today `readHistory` does everything in one loop. A `fail` lambda takes a line number, a column and a message and throws `LocatedError`. The loop removes a leading BOM on line 1, rejects UTF-16 on line 1, rejects the first non-text byte found by `firstNonText`, drops a trailing `\r` and skips blank lines. It then treats a first content line whose first field trims to "period" as the header. After that come the field-count check, the period parse (too large, not a number, not strictly above the previous draw's period), the three digit checks and the optional sum check. The line-level work and the draw-level work are mixed together, and the draw checks reach into `draws.back()` for the ordering rule.

I plan to move the draw checks into a function in the anonymous namespace. It takes the split fields, the line number and a pointer to the previous draw, which is null for the first draw, and returns the parsed `Draw`. A pointer keeps it independent of the vector, so it does not need the whole history, only the one draw it is compared against. Its own `fail` lambda captures the line number, so the call sites read as column and message. `readHistory` keeps only line handling. Its two remaining error sites, UTF-16 and non-text, throw `LocatedError` directly, since a lambda used only twice does not earn its keep.

The header logic changes shape but must not change meaning. I compute `header` as "no content seen yet and the first field trims to period", set `contentSeen` either way, and skip the line if it was the header. That matches the old branch, which set `contentSeen` and continued. Only the first non-blank line can be a header, and a later "period" line still fails as a bad period.

There are edge cases I need to keep. The field-count check has to come first, before `fields[1]` through `fields[4]` are touched. That is safe because `fail` throws. The header test still reads `fields[0]` before any count check, as it does today, so it relies on `splitFields` returning at least one field. I should probably confirm that. The sum check moves from a nested `if` to one condition with `sum` declared outside. The `fields.size() == 5` test short-circuits, so four-field rows are never checked for a sum. The messages and columns stay as they are: column 1 for the field count, and each field's own column for the rest.

The include becomes "quorvel/backtest/draw_history.h". That only works if the headers move under that path and the build's include directories point at the new root, and the same goes for the other backtest and cli headers the tool includes. I also reformat the UTF-8 lead-byte ternary in `firstNonText` so each length case sits on its own line. The values do not change.

Tests should pin down each error's exact line, column and text, before and after this change. They should also cover a header accepted only as the first content line, blank and CRLF lines skipped, a BOM on line 1, UTF-16 and NUL bytes rejected, equal or decreasing periods rejected with both numbers named, and a period past the 64-bit maximum. The sum column should be tested optional but exact when present, and a row with three or six fields should be rejected.